When a board is plugged in but the user has no access to it (the access rule is not installed), the main window keeps blinking "Init USB ..." as if it were still waiting for the board. The explanation appears only in the USB LED's tooltip and in output that the user may never see. If the debug panel is opened after the refusal, its log does not mention it at all. The main window should say plainly that access is refused and offer the advice where the user will find it. Once the board is unplugged or connects, the window should return to its usual behaviour.

The supervisor test for a board the user may not open checks these four things today, among others. The USB LED's tooltip carries the access rule while the board is refused. The tooltip changes after an unplug. The rule is printed to stdout once per plug, so twice in all. The debug log, opened with F9 at 0.1 s, holds the rule only once, because the first refusal was told before the panel existed. Nothing checks the main window's status line, PANELMAIN_T_PLEASE_WAIT. So a refused board probably leaves it blinking "Init USB ..." exactly as if no board were present, and that is misleading: the board is there, and the user has to act.

The behaviour I want has three parts. While access is refused, the status line reads "No access" and stays steady rather than blinking, and its own tooltip gives the same advice as the LED. When the board goes away before it ever connected, the line returns to the blinking "Init USB ...". When the board connects, the line is hidden. The debug panel should also report the current state when it opens, so a refusal that happened earlier still reaches its log. That moves the expected count of the rule in the log from 1 to 2: one entry from opening the panel and one from the second plug.

I want the test to pin this down by sampling, not by a single reading. "Steady" means visible on every sample, so I read the text and ATTR_VISIBLE at 0.05, 0.45, 0.95 and 1.45 s and expect four "No access" readings and four 1s. A single sample would not tell a steady label from a blinking one that happened to be shown at that moment. After the unplug at 1.7 s, I take two samples at 2.05 and 2.55 s and require the visibility to differ, which is the simplest sign that blinking has resumed. This probably relies on the blink period fitting that half-second gap, and that still needs a check against the timer. Those samples need room, so the later steps each move half a second later. The replug without the rule goes to 2.7, the rule install and replug to 3.2, the connected check to 3.8, and the run now ends at 3.9.

For the status tooltip I add a helper shaped like usb_led_tooltip that reads ATTR_TOOLTIP_TEXT from PANELMAIN_T_PLEASE_WAIT into a 300-character buffer. I read it at 0.1 s, before F9 is pressed, so it shows what the window offers without the debug panel open. The test then only asks that the rule appears somewhere in that tooltip. The line-breaking checks stay on the LED tooltip as they are.

Some edge cases matter. While connected, the text reads "Init USB ..." and visibility is 0, so I assert both. That shows the label is hidden, not still showing "No access". The unplug comes before the board ever connected, which is the path where blinking must return. The second plug without the rule must still be told again, so the stdout count of 2 stays.

On the code side, the supervisor's status-line handling needs a refused state alongside waiting and connected. That state has to stop the blink timer from toggling the label, set the tooltip, and be cleared on unplug. Opening the debug panel needs to write the present state into its log. I still need to look at where the blink timer lives and whether other tests rely on the old single log entry.